Two test suites, the dsfscan tests and the dsfgen fault tests, each carry their own copy of the same table of hostile file names: names with bytes 0x80 and 0xff, a newline and an escape sequence, each with the escaped form a message should show. The copies can drift apart. I want one shared source for these rows, so that both suites test the same names and a new name is added in one place.

Today, tst_Dsfscan::namesAreBytes_data and tst_DsfgenFaults::namesAreBytes_data each declare three columns. The first is "argument" in one suite and "option" in the other, followed by the QByteArray "name" and the QString "shown". Each fills a local struct array with four labelled names and loops over its own list of arguments, naming every row "argument, label". The two tables differ only in the file suffix, ".x" against ".dsf", and in the first column's name. Everything else is repeated by hand, so a new hostile name added to one suite would quietly be missing from the other.

I will move the column setup and the row loop into a shared helper, AddHostileNameRows in HostileNames.h, which takes the list of arguments. Each _data function then becomes a single call. The helper needs one column name, and "argument" fits both suites, so tst_DsfgenFaults::namesAreBytes has to QFETCH "argument" and compare that everywhere it now compares "option". The suffix is the open question. The helper can either use one suffix for both suites or take it as a parameter. I still need to check whether dsfscan or dsfgen treats a ".dsf" or ".x" name differently before I fix one suffix in the helper. The rows the tests produce should stay the same: the same labels, and "shown" escaping each byte and control character on one line.